The host's user-interface services class (message boxes, mouse pointer, and the answer, icon and button enums) is called `Ui`. That is also the namespace Qt's form compiler generates for Designer forms. The two probably collide, or at least read ambiguously, wherever both appear in one translation unit. I want the class renamed to a distinct name everywhere it is used: the apply logic, device reading, network registration and the tests. The header name should change to match. Behaviour must stay exactly the same, so the same prompts, the same answers and the same pointer handling.

Here is how the apply code talks to the user today. `Apply` reaches the services through `m_context.ui`, typed as `Ui&`. `cmdApply_Click` switches the pointer to `Ui::Pointer::Hourglass`, and `finish` puts it back to `Default`. `writeToCurrentDevice` asks the "transmit to current" question with `Ui::Icon::None` and `Ui::Buttons::YesNo` and declines on anything but `Yes`. `decide` shows an AbortRetryIgnore box and passes through `Retry` or `Ignore`. Everything else, including a box closed without a choice, becomes `Abort`. `WindowObserver` also keeps a `Ui&` member. The logic is fine. The problem is the name. `Ui` is the namespace uic emits for Designer-generated classes, so keeping a class of that name is probably a source of clashes and confusion as forms get used alongside this code.

I'm going with a straight rename to `UiServices` and moving the header from `host/Ui.h` to `host/UiServices.h`. An alias such as `using Ui = ...` would leave the colliding name in the global scope, which defeats the purpose. Wrapping the existing class in a namespace would change every qualified use anyway, and it would still read oddly next to uic's `Ui::`. The nested enums `Pointer`, `Icon`, `Buttons` and `Answer` keep their members unchanged. Only the enclosing name moves. Some calls get longer, so a few lines need rewrapping, for example the `message` call in `decide`. That is layout only.

The change has to reach every user of the type. That covers this file, `DeviceReader` (its `InitDevice` error handler and the pointer handling in `ReadInitValues`), `NetworkRegistration` (its include, `RegisterWithNetwork` saving and restoring the previous pointer, and the critical and information messages), and the apply tests' `expectMessage` helpers. The declaration of the context's `ui` member and the demo's scripted UI that the tests drive still need a look and updating too. Any other includes of the old header have to follow. I'll search for both the header path and `Ui::` to be sure nothing is left behind.

Nothing observable should change. The existing tests are the check. The apply tests should compile against the new name and still pass with the same expected texts, titles, icons, buttons and scripted answers. That includes the question answered No then Yes, Retry resending the freshly typed value, and Ignore leaving the point marked. No new behavioural test is needed. A clean build with no leftover references to the old type or header is the other thing to confirm.